When a caller has used up the day's hands, the game saves their record and ends play, even though the comment says make-up and play-ahead days are "not offered yet." Callers who missed days in the month, or who are allowed to play ahead, have no way to use those days. Once the day's hands are gone, the game should offer a make-up day first, or a play-ahead day if none are missed and play-ahead is open. This should stay within the sysop's limit on extra days per call day. The caller picks an open day on the calendar and goes straight back to the table.

Right now OfferExtraDay saves the player and calls EndOfPlay at once. The counters that should drive an offer already exist on SessionState: missedDayCount, aheadDayCount, playAheadStartDay, todayDay and extraDaysPerDay. The player record also has extraDaysToday and the per-day dayMarks. None of them is read here, so the feature is simply absent rather than broken.

The offer needs two gates before asking anything. First, is there a missed day left, or is play-ahead both available and open (aheadDayCount above zero and todayDay at or past playAheadStartDay)? Second, has this caller already taken extraDaysPerDay extra days today? If either gate fails, play ends as it does now. I test "greater than zero" instead of "not zero" because a hand-edited record could push a count negative, and that should read as none left. Missed days take priority: if any remain, only a make-up is offered. That keeps the order simple and matches the calendar's two modes, which ShowCalendar selects with a flag.

The yes/no prompt reads single keys through ReadKey and ignores anything but Y or N, case-insensitive. It loops instead of treating other keys as no, which could end a session by accident. On No, a caller who entered after already playing today should get the kExitAlreadyPlayed reason through EndSession. That probably still needs a look against how the entry path treats such callers. Everyone else falls through to EndOfPlay.

For choosing the day, I clear the prompt row and then show a make-up or play-ahead label and a two-digit numeric field at row 18. The upper bound is todayDay for make-ups and daysInMonth for play-ahead. The lower bound is 1, and the day must be marked 'O' in dayMarks, with an index check so a short string cannot overrun. An entry below 1, which covers an empty or zero entry, leaves through EndOfPlay. An invalid day blanks the field and asks again. I could fold the choice into ShowCalendar, but the calendar is display only, and keeping the validation here keeps the rules in one place.

Taking a day marks it 'X', sets playDay, and decrements whichever counter it came from. A day before todayDay counts as missed and anything else as ahead. Because of the bounds, a make-up can pick todayDay itself. That is only reachable if today is still 'O', which should not happen after playing today, but the decrement would then hit aheadDayCount, and that is worth a check. The function also bumps extraDaysToday and daysPlayed, resets handsPlayed, refills handsLeft from handsPerDay, and saves. It then shows message 27, marks the template as shown and re-enters PlayTable. Since its only path ends in PlayTable, TakeDay is [[noreturn]]. This relies on those callees not returning, so I need to confirm PlayTable and EndOfPlay are declared that way.

Tests should cover several cases. No offer when both counts are zero, or when play-ahead is closed by playAheadStartDay. No offer once extraDaysToday reaches the limit. The make-up prompt wins over play-ahead when both apply. Days out of range or not 'O' are re-prompted, and 0 or empty exits. A taken day updates the mark, the counters, the hands and the saved record. The No answer routes already-played callers through kExitAlreadyPlayed.